A print request from the LAN server or a cloud is checked against the busy gate on its own worker thread, but the job actually starts later on the GUI thread, which checks the gate again and can quietly refuse it. The slicer or cloud is then told "File selected" or "printing" for a job that never started. Likewise, an M26 cancel gets its "ok" before the window has ended the job, so a slicer's next job can find the printer still busy. Remote peers should be told exactly what happened, and shutdown must not hang on pending requests.

Today the remote paths call WorkGate::mayStart() on their own threads. The cloud's threadDownloadFile checks it, calls startPrint and emits sig_cloudstartprint. The LAN listener's cmd_M23 checks it, builds the "File selected" reply and emits sig_printFile. These signals are queued to the GUI thread, where slot_printFile checks mayStart() again and only logs a refusal. Between the two checks the gate can close: a local job starts, or the power-loss question opens. The peer has then already been told the job started. The cause is that the decision is made in two places at two different times. M26 has a similar gap. It emits sig_printAbort and returns at once, so the "ok" can go out before the window has run its stop.

My plan is to move both the decision and the start into a single step on the GUI thread. The work is posted with invokeMethod as a queued call, and the worker waits on a condition variable for the result. I am not using a blocking queued connection because it can neither time out nor be given up. The server's stop joins the client threads, so a client stuck waiting on a GUI thread that is tearing down the window would hang that stop. The waiter and the posted work share a small state object held by shared_ptr, with a mutex and two flags: ran and withdrawn. The work checks withdrawn and runs while holding the lock. The waiter sets withdrawn under the same lock before it gives up. So a timed-out request can never start later, and the waiter never returns while the work is still running. That last point also keeps the work's by-reference captures of the caller's locals valid. The waiter sleeps in slices of at most 50 ms so it can notice an abandon flag, and it stops at a steady_clock deadline. If the caller is already on the GUI thread, the work runs directly. If there is no application instance, or the post fails, the answer is "not run".

Two entry points sit on top of this. The first runs mayStart() followed by start() as one unit and reports whether the job started. The second posts an empty task and waits for it, which works as a barrier for slots the caller has queued earlier, such as M26's abort. The rest of the wiring goes in other places: cmd_M23 and the cloud thread use the start call, M26 uses the barrier, and the listener gets an abandon flag that the MainWindow destructor sets before stopping the server. slot_printFile keeps its own check for requests that arrive some other way.

Tests should confirm the following. An M23 sent while the gate is closed gets the "open failed … printer is busy" reply, and one that gets "File selected" really started. A request that times out or is abandoned never runs afterwards. M26's "ok" arrives only after the cancel has been handled. Because the replies now depend on the GUI thread, those tests have to read while spinning the event loop.